Printing and PDF export of views that don't draw themselves for printing currently go through a recorded drawing. The view's painting is captured once and replayed onto each page. Envelopes, 2-up portrait labels and the GEM label's custom text fields work the same way. Along that path, pictures the views hold are encoded into the recording and decoded again, and the envelope page keeps a drawing taken when the envelope was set instead of the envelope as it stands. I want each page drawn from the live view, with pictures reaching the output as the views hold them. Turned and clipped pages must still keep every child and look the same as today.

Today pdfForView builds a tolvane::QVLayoutImage with fromView, but only when the view is not a QVPrintingView and the pages are not paged. It hands that recording to drawPage, which replays it into the page rect whenever the view has no drawForPrinting. drawPagedPage calls fromView(view).draw for its page. The existing comment says why a recording is used at all: widgets rendered straight through a turned or clipped painter lose some of their children. So rendering the widget directly onto the printer painter is not an option. That rules out the obvious fix of just calling render on the page painter.

The plan is a QVLayoutImage::drawView(view, painter, target). It paints the view into a forwarding paint device whose engine passes every state change and drawing call straight to the target painter, in the form a recording would carry them. The views still believe they paint into a recording, so children survive rotation and clipping. The result is drawn once, though, and pixmaps and images pass through untouched. The engine has to compose each incoming transform with the target's transform at the start. It has to set the transform before the clip, since the clip is expressed in the coordinates current when it was set. It should carry over only the hints a replay carries, antialiasing and smooth pixmap transform. With that in place, drawPage no longer needs the drawing parameter, and pdfForView drops the pre-recorded image and its comment. Both drawPage and drawPagedPage call drawView for views that have no drawForPrinting.

The other callers switch to drawView as well: the 2-up label print view, the GEM label's custom fields, and the envelope print view. The envelope print view loses its m_pdf member. It now checks m_envelope, a QPointer, which also covers a deleted envelope. It draws whatever the envelope shows at that moment. A test should compare pages from drawView and from the old recorded replay, for landscape, rotated and clipped pages, and check that all child widgets appear. It should also check that an embedded image arrives in the PDF at its original pixels.